A control map passed with zero or a negative count is treated exactly like having no map at all. An empty map should instead count as a real map that simply binds no position, so that it stays distinct from the no-map case.

Today copyControlMap deletes the old map and resets m_pControlMap and m_nControlMapCount. It then returns early when the pointer is null or nCount <= 0. That leaves m_pControlMap null, so the editor cannot tell an empty map from no map. I want only a null pointer to mean "no map". A negative count I will clamp to 0, and then allocate the array as usual. A zero-length new[] is a valid non-null pointer, and the copy loop simply does nothing. I could reject negative counts outright, but that brings back the same conflation. A zero count with a real pointer also becomes an empty map under this rule.

I still need to check that code which branches on m_pControlMap being null, probably the path behind WithoutAControlMapOnlyTheFrameIsActivated, really wants the no-map meaning. I also need to check that lookups honour a count of 0. The test calls copyControlMap with the existing map and -4. It expects m_pControlMap non-null, m_nControlMapCount equal to 0, and getRecordForTag(0) to return nullptr.